After a scan that finds a very large number of files, the results take noticeably longer to appear, because every list is ranked and sorted, and the content search is prepared, before anything reaches the window. The counts and sizes are known well before that. For large results I want the table handed to the UI as soon as the scan ends, and the lists shown in their final order once sorting completes. Searches, sort choices and duplicate findings made in the meantime must end up exactly as if made afterwards. Small scans should behave as they do now.

Today ScanFlow runs the ScanJob as one task on the global pool. That task fills a table of its own, ranks it by name and sorts each category by its key. For a whole scan that found something, it also readies the content search. Only then does the Delivery come back through the watcher and go out in finished(). The task never waits for the UI thread, which is why the destructor and stopAndWait() may wait for it. The cost is that all the arranging sits between the end of the scan and the moment anything is shown, and with many entries that gap is long.

I want two paths chosen by size. Below a threshold of list entries, the task works exactly as it does now. From the threshold on, the task hands the table over as placed, and a second task does the arranging. I set the default, kArrangeAfterHandOver, to 65536. I also add a setter so tests can force the late path on a small folder. The second task needs the sort keys the scan was started with, so the flow keeps them in m_sortKeys. Delivery gets an arranged flag so deliver() can tell which path it is on.

The table could be sorted in place on the worker, but the UI thread reads the handed-over lists during that time. Sorting on the UI thread would just move the wait there. So the second task arranges copies. ListOrder gains arrangedCopies(), which ranks the table and copies each list through a const view, because taking a list to change it forgets its counted size, and the UI reads that size meanwhile. The existing two-thread sharing of the sort moves into a helper both entry points use. The content search is readied from those copies.

A new signal, arranged(), hands the table and the arranged lists to the UI thread, in table order. The lists go by non-const reference so the receiver can swap in what it replaces. Whatever the reference holds when the handler returns is freed on a pool thread, so a large list is not destroyed on the UI thread. takeDuplicateSearch() must also work while arranged() is being handled. During finished(), arrangesLater() tells the receiver the lists are still as placed. Application then calls beginArrangement(), and its finishArrangement() passes the lists to ResultList.

There are several edge cases. A new scan may finish before an old arrangement does. Each arrangement therefore keeps its own watcher, a child of the flow, in m_arrangements and holds its table, and isArranging() is true while any of them is pending. On the receiving side, a table that is no longer current is ignored. If the flow is destroyed mid-arrangement, it waits and delivers nothing. Application must also not start the duplicate search from showView() while the result list is arranging. ResultList's beginArrangement() and finishArrangement() still need writing, so that searches, sort changes and duplicate groups made meanwhile are replayed onto the arranged lists.

The tests lower the threshold and check four things. First, each list ends in the same order as one arranged before the hand-over, for name, size and kind keys. Second, a search typed, a sort chosen or duplicates found while arranging apply as if done afterwards. Third, an arrangement of a table no longer shown changes nothing. Fourth, destroying the flow while it is arranging emits nothing.